Two image-reading routines in the store code each copy a blob column into a string with the same three lines. They take the blob pointer and byte count from SQLite, then assign an empty string when the pointer is null or the size is not positive. ReadImage uses column 0 and ReadAllImagesInOidOrder uses column 1. This duplication is a maintenance risk, because a fix to the null or empty handling could reach one path and miss the other. The goal is a single shared behaviour for copying a blob into owned string memory, with what callers see left unchanged.

Today ReadImage and the row loop in ReadAllImagesInOidOrder each call sqlite3_column_blob and sqlite3_column_bytes on the statement. Each then does out->assign(p ? p : "", p && n > 0 ? size_t(n) : 0). The only difference between them is the column index, 0 in one and 1 in the other. In the loop, the locals p and size sit before the row is fetched or emplaced, and the copy happens after row.oid is set.

I'll move the copy into a small helper in an anonymous namespace just above ReadImage. It takes the StoreFile::Stmt, a column index, and a std::string destination, and it is file-local and only these two callers use it. Taking the Stmt, rather than a raw pointer and size, keeps the pointer lookup and the assign in one place. That matters because the blob pointer is only valid until the statement steps, so the copy has to happen right away. The loop keeps reusing row.bytes through assign, which preserves what the loop's comment describes: existing rows keep their memory for images of about the same size. The other file I'm touching gets the same kind of extraction for number-format replace and append.

Behaviour has to stay exactly the same. A null pointer or a zero size must produce an empty string. Calling sqlite3_column_bytes after sqlite3_column_blob keeps the documented call order. A test should cover reading an image with a zero-length or NULL blob and get an empty string. It should also read several images in oid order, with a later one shorter than an earlier one, and check that each row's bytes match exactly.